Copying staged lines into a server table sends one INSERT per line, and each one is built and prepared from scratch. For a staging table with many lines, the same statement text is re-prepared for every line. That makes saving slow. The statement should be prepared once per staging table and then reused for each line.

Right now CopyStagingLine builds the INSERT text from the columns of the server table, appending RETURNING when the table has an identity column. It then calls run(server, Sql(text, binds), prefix), which prepares and executes a fresh QSqlQuery every time. Lines from one staging table normally give the same text, so the prepare step is repeated for nothing. I'll add an optional PreparedStatements* parameter that defaults to nullptr, so existing callers keep the current behaviour. When the caller passes one, I take the query reference from statements->run, which caches prepared queries by their text. Otherwise I assign run()'s result to a local and bind a reference to that, so a single code path reads the identity.

The query returned by statements->run can only be read until a statement with the same text runs again. Reading q.next() right away is therefore fine. Callers must call finish() before committing, because SQLite will not commit while a statement that wrote is still half-read. The save loops that should pass an instance still need a look. A test should check that several inserts through one instance each return their own identity, and that errors carry the prefix.